Reading or writing a record spends too much time on per-field overhead. Converting a record between its disk layout and its in-memory layout, and computing the two buffer sizes, walks the field definitions by index. Each step pays for a bounds-checked lookup, even though the loop never leaves the valid range. These paths run for every record of a scan, so the cost adds up. The conversions should give byte-for-byte the same results as today, just with less work per field.

Today DiskRecordBufferToMemRecordBuffer and MemRecordBufferToDiskRecordBuffer each zero the target buffer and copy the null bitmap. They then loop i from 0 to FFieldDefs.Count() and call GetDef(i) for every field before copying DiskDataSize bytes between DiskOffset and MemoryOffset. GetDef checks the index on every call. That check can never fail here, since the loop bound is Count() itself. Yet it runs once per field per record, in both directions. Both calls to GetMemoryRecordBufferSize and GetDiskRecordBufferSize in the memset go through the same indexed loop.

I'd rather not make the loops reach into the definitions list from the field manager. I also don't want to add an unchecked variant of GetDef that callers could misuse. Instead, TVEXFieldDefs gets a small const visitor, ForEachField. It iterates FDefsList directly and hands each entry over as a const TVEXFieldDef reference, casting from the base def type as GetFieldDefByName already does. Being a template that takes the lambda, it should inline into a plain range loop. Both conversion functions switch to it, and so do the two size getters on TVEXFieldDefs, so every per-record path loses the check. The lambdas capture by reference and only read def, so the order and the copy semantics stay as they were.

Edge cases are minimal. With zero fields the visitor simply does nothing, the same as the old loop. Visiting in list order keeps the results identical. Existing round-trip tests of disk and memory conversion should still pass unchanged. A test worth adding converts a multi-field record both ways and checks that the bytes and both buffer sizes match the previous values.